A space made by the periodic B-spline constructor is saved element by element today, with every piece of every element written out. That makes such files far larger than a space of ordinary B-splines of the same size, which is stored as its knots. A periodic space made by that constructor should also be stored compactly, as its degree and breakpoints, and should read back bit for bit the same.

Right now `find_spline_runs` looks only for runs that `bsplines(knots, degree)` would make, and its header says wrapped B-splines from periodic families are left out. So a periodic space has no runs, and every Shape is written in full. Detecting a partial periodic run inside a larger space would be awkward, because wrapping ties the last elements back to the first. Instead I treat the family only as a whole space. Each element must pass `may_be_bspline` and have its center at 0. I collect every `stretch * piece.a` and `stretch * piece.b`, then sort and dedupe them. Those ends must be exactly the count + 1 breakpoints, and the space must not be empty. Then I try each degree from most_pieces - 1 up to `max_degree`, call `bsplines_periodic`, and accept the first degree whose output matches every element by `same_shape`. That keeps the guarantee that storing the knots loses nothing. If no degree matches, or any check fails, I return an empty run and the ordinary search runs as before.

Other parts also have to change. `SplineRun` needs a `periodic` flag. The writer needs its own record byte, and the reader needs to know that a periodic record carries count + 1 knots and must be rebuilt with `bsplines_periodic`. Tests should round-trip periodic spaces of each degree up to 3. They should also check that a shifted, partial or mixed space falls back to storing its elements.